The hex-info grid's Flash row shows only the program data that fits inside the device's flash. When a HEX image also carries program data past the end of flash, the write refuses the image, but the info window gives no hint of why: the overflowing part is missing from the Flash row. The Flash row should cover all of the file's program data, including any part past the end of flash, so the user can see how far the image runs beyond the device's flash.

Right now HexRows builds the Flash, EEPROM and Config rows with a local lambda that takes Lowest, Highest and UsedUnits from a TdsPicMemRegion. For Flash these describe only what lies inside flash, so an image that spills over looks fine here while the write refuses it. The region can report the overflow through DataPastEnd, which returns an optional AddressSpan. I want the Flash row to use that span when it is present, and to keep its current form otherwise. I'll turn the lambda into a free HexRow that takes title, first, last and units, plus an overload that takes a region and is used for EEPROM and Config, which stay as they are. A FlashHexRow can then pick the bounds for Flash.

When there is data past the end, the row ends at pastEnd->Last. It starts at flash.Lowest() if any data sits inside flash, and at pastEnd->First if the file has none there. The size is last minus first plus one. That count includes any gap between the two parts, so it is the span of the data and not the number of units used, which is what the user needs to see. The tests should pin both cases: data at 0 plus data at 0x18000, giving the row 0x000000 to 0x018001 with size 0x018002 (98306); and data only at 0x18000, giving the row 0x018000 to 0x018003 with size 4. They should also check that the info shows no error message in these cases.